The column-name list parser sits in the slice exporter's interface, so code such as the replay mirror has to include the whole exporter just to split a name list. It should live with the other SQL-text helpers. Separately, the exporter's write queue needs to carry plain script lines, not only rows and messages.

Today `ParseNameList` is declared in the exporter header, and the replay mirror includes `Corvane.Exporter.h`, probably only for that parser. I am moving the declaration, with its comment, to `Corvane.SqlText.h` beside `ConditionProblem`, and the definition to that header's source file. The replay mirror then includes `Corvane.SqlText.h` instead. The exporter header includes it too, so existing callers still see the function. The old definition in the exporter's source must go, or the symbol is defined twice; that still needs a check.

Tests should pin down how the parser behaves now:
- empty input gives an empty list;
- blanks (codes 1..32) around items are skipped;
- a blank alone ends an unquoted item;
- `""` inside quotes yields one quote;
- a trailing comma gives an empty last item.

In the write-queue entry, next to `Text`, `Nulls` and `Completion`, I add a flag marking `Text` as a script line rather than a row or a message. Whatever drains the queue must honour that flag.